Capturing an object's state for undo starts every time from an empty memory buffer, so the filing grows a fresh buffer step by step, and the record then holds the oversized buffer. Undo capture should avoid that repeated growth and store only what it needs.

Today captureState builds a DwgMemoryFiler with an empty buffer, runs dwgOutFields, and moves the result of takeBytes straight into record.bytes. Each capture therefore grows a new vector from nothing, with several reallocations, and the record inherits whatever spare capacity that growth left. Undo records are taken often, so both costs add up. I keep a thread_local scratch vector, clear it, and move it into the filer, which then writes into capacity kept from earlier captures. Afterwards I take the bytes back into scratch and assign an exact copy into record.bytes. This is likely cheaper than reserving per call, because the size isn't known ahead of time. Making it thread_local keeps threads from sharing one buffer.

Edge cases: if the filing fails, the error is thrown before the bytes are taken back, so scratch is probably left empty or moved-from. The next capture clears it and is still correct, only without the reuse. I also need to confirm that the filer's constructor accepts an initial buffer. In the controller's step, mirror->records should reserve room for group->records.size() for the same reason. A test should check that captured bytes round-trip, and that a failed capture followed by a good one still gives the right bytes.